The rating window is placed once, from what the caller knows when the rating starts. Later moves only dodge the game's cards. When a game begins, or a rating started earlier shows its values, the window can land over the results window's controls, the summary or the menu above the review. Whatever prompts it, the window should always keep clear of everything the windows on show need kept in sight, including whether it rates the game just played or a past one. If it cannot stand clear, it should get out of sight rather than cover what the player needs.

Today each caller of showNationalDeviation builds a Placement at the moment it asks for a rating. For the game just played, the gameFinished handler keeps clear of the summary (padded by ratingGapTwips) and of the area above the review. It lets the review give way, and it prefers the spot just below the summary. For a past game, Form2's ratingRequested handler keeps clear of m_form2->controlAreas(). NationalDeviation stores none of this. When gameStarted fires, or finished fires during play, Form1 calls stepAside with only m_gamePanel->cardArea(). stepAside then runs WindowPlacement::place against that one area. So a window moved aside can end up over the results controls or the summary, because the constraints it was first placed by are gone. It hides only when it would still cover the cards.

The root cause is that knowing what must stay in sight belongs to Form1, while placing happens inside NationalDeviation at several moments. Passing a snapshot works for the first placement only. I could store the Placement in NationalDeviation and merge the card area into it on stepAside, but those rectangles would go stale: the cards appear after the rating began, and the results window can move. Rather than that, I have NationalDeviation ask Form1 each time it places the window. Form1 registers the callback through setPlacer in its constructor. The callback takes the outer size and, when the window is open, its current rectangle. It returns a Spot: a corner plus a hidden flag. showWaiting uses it for every new rating. placeAgain replaces stepAside and hides the window when the spot says hidden, since the rating remains in the results window anyway.

For that, Form1 must remember what the rating on show rates, so I add m_ratingFor. gameFinished sets it to GameJustPlayed and ratingRequested sets it to PastGame before calling showNationalDeviation. showNationalDeviation drops its placement argument, and the shared Placement struct goes away. ratingSpot then holds the combined logic in one place: the summary and review layout, the gap, the results window controls, and the cards while a game is playing. It probably passes the open rectangle's corner on, so a window that covers nothing stays where the player left it. Because the gap is now worked out there, the namespace constant goes from where it sits, and ratingSpot needs its own copy.

The ratingWindow lambda shared by the finished handler and the back-to-review button becomes the member ratingWindowArea. It returns the rating window's frame when it is visible, or an empty rectangle. gameStarted can connect straight to placeAgain. NationalDeviation no longer needs WindowPlacement or QScreen, and the header has to include NationalDeviation.h for Spot and <optional>.

Edge cases: placeAgain does nothing without a placer or a visible window, which matches stepAside's early return for a hidden window. showWaiting only moves the window when a placer is set and passes nullopt when the window is closed, so the placer chooses a fresh spot. A second rating arriving while one is open still re-places through the same callback. The old fallback of a lower-left spot with no preferred corner now depends on what ratingSpot does, and that needs a look.

The test should set a placer that delegates to WindowPlacement::placeOpen over changeable areas. It should check three things. First, an open window clear of the kept area stays where it was moved. Second, one that overlaps a kept area moves off it. Third, placeAgain hides the window once the placer reports hidden.